When the ebook pages are left and the viewer is reset with SetViewerFlag(false), the open PDF is closed. Coming back to the reading page then shows an empty viewer, and the user has to open the book again. The reset should still clear any notice left by a failed open and return the viewer to its pages, but an open document should stay loaded. It should only be replaced when another one is read.

Right now, SetViewerFlag(false) calls closeDocument(), then clears m_message and switches m_stack back to m_view. Because of that close, leaving the ebook section loses the document. The window test that switches between TabSheet4 and TabSheet5 also probably refreshes through this reset, and that refresh empties the viewer. I won't add a separate "soft reset" mode. I'll just drop the close. Clearing the message and bringing back the view are what a reset is actually for, and opening a new stream already replaces the old document. The header comment for SetViewerFlag needs to say the same thing.

In the viewer's unit test, the expectation after SetViewerFlag(false) flips. hasDocument() now stays true and pageCount() stays 2, where before the test checked an empty thumbnail model. The failed-open case still has to show that the message gets cleared. A window-level test should check that moving between the reading pages, and then refreshing, leaves viewer->hasDocument() true.